The dialogue port's fixed texts (greeting, themes request, count request) are defined twice, once for the server and once for the client. The field-joining rules are also private to the server's composer. Both ends should share a single definition so they cannot drift apart.

Right now this header declares a WireText namespace holding the greeting, the two request texts and the CR LF line end. The client keeps its own Wire namespace with the same three strings, minus the line end. The '|' joining lives in an anonymous Fields class inside the composer source. If someone edits one copy of a greeting string, the two ends stop talking. So I'm moving the agreed texts, the separator, the question-kind numbers and a field builder into one shared header. This header includes it and keeps only the server-side composers. I'm naming the namespace Wire rather than WireText because the client's name already fits both ends.

Every WireText user has to switch over: the engine's request checks, the composer, the fault test, the fuzzer and the test peer. The composer's Fields becomes WireFields. Tests should pin down that the greeting and reply lines come out byte-for-byte as before: '|' between fields, no leading separator, and CR LF at the end.